Two waterfall palette test suites, the Options dialog's palette page tests and the palette chooser tests, each build the same fixture by hand. Each has its own copy of the rule that gives every palette slot its colours, and each writes the slot names, the palette files and the preview bitmaps itself. The copies have already drifted: one writes per-slot previews and the other does not. I want one shared fixture that lays out the palette slots and gives the expected colours per slot. Both suites should use it, so a change to the fixture is made once and the suites cannot disagree.

Right now this test file defines its own `slotColours(k)`. It starts from `test::FixtureColours()` and rewrites the red channel of each entry to `i + 10 * k`, wrapping as a byte. `SetUp` then creates `pal/TmB` under the temp folder. For k from 1 to 8 it sets `st.pal[k - 1]` to `p<k>.pal` and writes a RIFF palette of `slotColours(k)` there. It also writes `pal/TmB/temp.bmp` as a preview of `GreyRamp()`. The palette chooser suite does almost the same thing with its own copy of `slotColours`. The differences are that it skips the palette file for slot 8 and writes a `TmB/<k>.bmp` preview for every slot.

These are two hand-written copies of one fixture. Any change to the colour rule or the folder layout has to be made twice. The options test, for example, has no per-slot previews while the chooser test does. Nothing forces the two to stay the same, and a reader cannot tell whether a difference is on purpose. The goal is to move the fixture into the shared test helpers next to `RiffPalette`, `WriteBytes` and `FixtureColours`.

I plan two helpers. `test::SlotPalette(k)` returns the colours of slot k. `test::WritePaletteSlots(root, count)` builds the folder. The count parameter should default to all eight slots. The chooser suite passes 7, so slot 8 is still named in `st.pal` but its file is missing, and its existing checks that `imgPal(7)` is disabled and that its accessible name says "missing" still hold. The helper has to set the `cs().st.pal` names itself, because neither `SetUp` will do it any more. In the chooser suite I take the `st` reference after the call, since nothing in that `SetUp` touches `st` before it. The helper should also write the grey-ramp `temp.bmp` and the per-slot previews, including the preview for a slot whose palette file is absent, as the chooser suite did before. The options page tests probably don't care about the extra previews, but I'll check that nothing there expects `TmB` to hold only `temp.bmp`.

Another option is a shared gtest fixture base class. I prefer plain functions. The two suites set different `PalAd`, `IndP` and window state after the folder is built, and a function call keeps each `SetUp` readable without adding inheritance. Keeping `SlotPalette` separate from the writer also lets the assertions compute expected colours without touching disk.

The colour rule must stay exactly as it is: red is `i + 10k`, and green and blue are whatever `FixtureColours` provides. Every assertion compares against these values: pixel 20 of each slot picture, `rowColours()[40]`, the legend bytes at offsets `54 + 4i` and `56 + 4i` in the 13366-byte `pal.bmp`, and the legend pixel at row `255 - 10`. The wrap matters. Slot 8 at entry 255 overflows the byte, so the helper has to cast the same way the local copies did. I'll also keep the local `rgb` helper, since it is only a small conversion and not part of the fixture.

Once the helpers exist, every `slotColours(n)` call in both files becomes `test::SlotPalette(n)`, and the local definitions and the hand-written `SetUp` loops go away. The tests themselves pin down the result. The options tests still show slot colours on all eight pickers, apply slot 3 to an open waterfall without repainting the stored rows, and write the slot in use on OK. The chooser tests still disable the missing eighth slot. If all of that passes unchanged against the shared fixture, the fixture behaves the same as both local copies did.